The engine's HTTP listen address is still a raw sockaddr_storage. The load balancer has its own IpAddress type, and the tests build addresses through ad hoc helpers. Addresses should be one shared socket address type across the engine, load balancer and tests, so they compare and construct the same way everywhere.

In the engine tests, SideServicesServeCommandsAndCounters and FailedServiceStartStopsWhatStarted set http_listen_addr with a local v4("127.0.0.1", 0) helper. That helper probably exists only to produce the sockaddr_storage the option currently holds. DnsServer's options are moving to std::optional<SocketAddress>, and the main entry point now builds the address with SocketAddress::v4(127, 0, 0, 1, http_port). The tests should build it the same way, SocketAddress::v4(127, 0, 0, 1, 0), rather than keep a string-parsing helper that would now have to convert types.

Port 0 still means the test asks for an ephemeral loopback port, so neither test's intent changes. The second test still depends on the control socket path already existing as a plain file, so startServices fails and whatever started gets stopped. If the local v4 helper has no other callers, it should probably go. Both tests should still pin down that the HTTP service starts on an ephemeral port and that a failed start cleans up.